Ogg Vorbis, Opus and FLAC output carry only the nine basic tag fields: title, artist, album, year, genre, comment, composer, copyright and track number. Everything else the source record holds is lost. That includes album artist, sort names, MusicBrainz IDs, ReplayGain values, a full release date and cover art. The output should keep these further fields under their own comment names. A full date that refines the year should replace the bare year. Cover art should carry over in the way each format expects. Opus files should get their loudness gains in the form Opus players actually read.

Today VorbisComments builds a fixed list of eight name and field pairs from the TagRecord. It converts each value to UTF-8, skips any that fail, and appends TRACKNUMBER when the track text's leading number is above zero. The names are string literals, so the return type pairs a const char* with a std::string. The record's extra map and its pictures are never read. That is the whole reason richer sources come out bare. The Ogg, FLAC and Opus writers all share this one function, so extending it is the natural single fix.

The extra keys are arbitrary and come from the source, so the names can no longer be literals. I'll switch the pair to std::string for both members. COggWriter::SetTags then passes name.c_str(), and the FLAC writer needs the same change. After the basic fields and the track, I'll walk r.extra and emit every value of every key under its own name. Multi-valued fields stay as repeated comments, which Vorbis comments allow.

The date needs care. The record has a year, and the extra map may hold a full DATE. I'll use the full date in the DATE slot when it is non-empty and either the year is empty or the full date starts with the year. That way a consistent "2019-03-08" replaces "2019". When they disagree, the year stays in the DATE slot and the full date follows as a second DATE value from the extras loop. When the full date has been promoted, that loop must skip its first value so it is not written twice.

The formats differ, so the function takes a stream kind with a default of Vorbis, which keeps existing callers unchanged. For Opus, RFC 7845 says players apply R128_TRACK_GAIN and R128_ALBUM_GAIN and ignore the REPLAYGAIN_* names. I'll drop every REPLAYGAIN_ key, peaks included, and convert the two gains instead. The conversion parses a leading number with strtod, so "-6.50 dB" works. It returns empty when nothing parses or the value is not finite. It shifts the reference from -18 to -23 LUFS, which means adding -5 dB, then scales by 256 for Q7.8. It rounds with nearbyint and clamps to the int16 range before converting to int, so a huge value cannot overflow. For pictures, Vorbis and Opus get METADATA_BLOCK_PICTURE comments holding a base64 FLAC picture block. FLAC itself must not get them, because it stores pictures as real PICTURE metadata blocks. The FLAC writer will build those itself and pass CommentStream::kFlac.

Extra values go through the same UTF-8 filter as the basic fields. Gains bypass it because the R128 text is plain digits. Pictures whose block comes back empty are skipped. Ordering stays deterministic as long as the extra map is ordered, which I still need to check. The header comment should describe the new order, the date rule and the Opus and FLAC differences.

Tests should pin down several things. A matching full date replaces the year, and its first value is not duplicated. A conflicting date yields two DATE entries. Opus output has no REPLAYGAIN_* field and maps "-6.50 dB" to R128 -2944, since (-6.5 - 5) × 256 = -2944. A non-numeric gain is dropped. Extreme gains are clamped. Pictures appear as METADATA_BLOCK_PICTURE for Vorbis and Opus but not for FLAC. Non-UTF-8 extra values are left out.